The end-to-end test that drives the tray menu by keyboard, choosing Refresh and then log capture and checking that the router is asked and the log file gets written, is disabled because it does not work under Wine. The menu opens and closes, but the chosen command never arrives. The test needs to pick the intended item reliably under Wine, the way a user pressing keys would, so it can be turned back on. Without it, the tray menu path is not covered by the end-to-end tests at all.

Today `Choose` in `TrayMenuE2E` posts `WM_VELMO_TRAY` with `WM_RBUTTONDOWN` and waits for the menu window. It then sends `MN_GETHMENU` to that window to get the menu handle and walks its items, counting non-separator entries up to `commandId` to decide how many down-arrow presses to inject. Under Wine the handle that `MN_GETHMENU` returns across processes has no items. `GetMenuItemCount` therefore yields nothing, `downs` stays 0, and no down keys go in before the choice. Nothing gets selected, so the menu closes without sending the command. That matches the comment on the disabled test: neither posted nor injected keys select it.

The menu itself is static, so its layout is the same as the tool's `IDR_TRAYMENU` resource. I can open the tool executable with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, call `LoadMenuW`, take submenu 0, and count there. This reads the real item order without asking the other process for anything. I considered alternatives the code hints at, such as posting `WM_COMMAND` directly or sending a different message to the menu window. Both skip the keyboard path the test exists to exercise, and the menu-window route is exactly what fails under Wine. One caveat: if the tool changes the menu at run time, for example by adding items, the resource count would drift. I probably need to check how the tool builds the popup before trusting this.

I'll put the counting in a static helper that returns the number of down presses, or -1 when the item is missing. Separators, where `GetMenuItemID` gives 0, are not counted. The first real item takes one press, so the count equals the item's position among real items. The loop stops as soon as it finds the id. I must `DestroyMenu` the loaded bar and `FreeLibrary` the module on every path, including when loading fails partway. `Choose` fails early with `ADD_FAILURE` and returns false if the count is not positive. That is better than opening a menu and silently selecting nothing. The count happens before the menu opens, so there is no race with the menu window.

The keys only reach the menu's own loop if the tool is the foreground window when it calls `TrackPopupMenu`. The comment should say that the tool does this. I should confirm the tool really calls `SetForegroundWindow` before tracking, and add that call if it does not. The old comment about counting from the live menu becomes wrong and has to go. The `Sleep`, the screenshot and the `press` lambda stay as they are.

With that in place I can drop the `DISABLED_` prefix and the "not yet working" note. The re-enabled test pins down the whole flow. With status and log timers set to 0 in the settings, only the menu can ask the router anything, so Refresh reaching the router and log capture writing the file shows that keyboard choice of a tray command works under Wine. A wrong id now produces a clear failure message instead of a timeout.